Today a request to the assess-stock server can simply vanish. Over the WebSocket transport, a request made before the handshake, while the client is backing off from a server that is not listening, or while the protocol is not "ws", is dropped without a word. A request that is sent but never answered, or whose connection closes before the answer, leaves the page waiting forever. Every request should end: with its answer, with an error saying it could not be sent, or with an error saying no answer came in time. An answer that arrives late should still be delivered.

Right now the WebSocket worker sends a request only while the handshake is done and otherwise forgets it. The test named dropsRequestsBeforeTheHandshake pins exactly that: the early request never reaches the fake server, and nothing else happens. Once a request is on the wire, nothing watches for its answer. A closed connection or a silent server means the caller never hears back. The UDP worker does report one failure, a request too large for a datagram, as error 200010, but it has no notion of an unanswered request either.

I want two outcomes besides the answer. Error 200010 becomes "Request could not be sent: the assess-stock server cannot be reached". It is reported at once whenever the worker cannot send: before the handshake, during back-off after refused attempts, and when the protocol is not ws. The old wording "could not be sent to the assess-stock server" changes everywhere it is compared, including the UDP test and the service-script test. That one used to expect no error at all and now expects this one. A new error, 200011 "No answer from the assess-stock server", ends a request that was sent but not answered within a time-out. A request that is not sent is not remembered. Queuing it until the handshake is tempting, but the caller would then wait on a link that may never come up. Reporting it immediately is more honest.

The answers carry no request id, so I cannot match an answer to a specific request. The natural rule is that an answer ends the oldest wait of its own kind. The UDP test needs to show that a RandomStockCodeResponse ends only the random-code wait, while the assessment sent just before it still times out. A late answer, arriving after its 200011 report, must still be delivered as a result, and must not trigger a second report. In the WebSocket transport the test sends two requests, lets both expire, checks exactly two noAnswer reports, then replies and checks the result arrives with no further errors.

Losing the connection is the other edge. When the server closes, every request waiting on that connection is lost. I report each one as 200011 at once instead of letting a long time-out run. The test uses a 600000 ms time-out so that only the disconnect can explain the reports. After that the client must reconnect. A request sent on the new connection must reach the server and must not be counted among the old waits.

Tests need control over the time-out. A scoped setting object, AnswerTimeoutSetting, constructed with milliseconds, probably overrides the value for the life of the test. Whether it goes through a setting or an environment variable still needs a look. To keep the WebSocket tests short, I bundle the setting, the settings file, the fake server, the worker and an error spy into a ConnectedWorker fixture. Member order matters there: the time-out and settings must exist before the worker is built.

The tests to pin down are these. Before the handshake, one notSent report comes at once, and after the handshake a second request goes through with no new error. With no server listening, three different requests give three notSent reports. The unanswered and lost-connection cases behave as described above. staysClosedUnlessProtocolIsWs now expects one notSent report and still no connection. Higher-level page tests probably compare the sorted outcomes of each request against a table of server behaviours, and they need the new texts too.